`rokuban-cli config set xmltvsource` accepts any text, including https:// or ftp:// URLs that are never read. A bad guide source then only shows up later as a failed crawl. The setting should reject such values when it is set, with a message saying what it takes. `config` should also describe it as a file or http:// URL, not plain text.

Today the xmltvsource row in the setting table has kind Text. `refusal` therefore checks nothing for it, and `kindName` labels it plain "text". To check it I need a kind of its own, XmltvSource, so `refusal` can ask `isReadableXmltvSource` and `kindName` can say "file or http:// URL". The value is still a string in the file, so `isText()` has to count the new kind alongside Text and Area. Otherwise code that asks `isText()` would probably treat the setting as an integer. Any other switch over SettingKind that relies on `default` needs a look too.

An empty value must stay accepted, because it means using the guide service. A test should pin that down. It should also cover that an http:// URL and a file path pass, that https:// and ftp:// are refused with the message, and that `isText()` holds for the new kind.